FileExists reports true when handed an empty path, or a folder path that ends in a backslash, even though neither names a file. Callers rely on it to say whether a real, visible file is present, so both cases should return false.

Right now FileExists runs FindFirstFileExW on the path, keeps the name of the first entry that is not hidden, system or a folder, lowercases it, and compares it with the lowercased FileNamePart of the path. When the path is empty or ends in a backslash, FileNamePart is probably empty. The search finds nothing usable, so the found name also stays empty. The two empty strings compare equal, and the function answers true. The cause is that "no match" and "nothing asked for" both end up as an empty string.

The direct fix is to check the wanted name first and return false when it is empty, before any search runs. While I'm in here I'll hold the find handle in Handles::UniqueFind so every exit closes it. I'll also return as soon as the first eligible entry appears, with NoCase::Same doing the case-insensitive compare in place of the hand-lowered copies. The skip mask and the rule that the first eligible entry decides stay as they are. The tests should pin down that folder plus backslash and the empty string both return false, next to the existing case, wildcard, missing-file and hidden-file checks.